When a date, time or timestamp is typed into a data grid cell, whatever follows the part the configured format reads is dropped without a word. "2024-01-05xyz" is saved as 5 January, "12:00:00+02:00" as noon, and "29.02.2024" read with %y as the 20th year. Also, a time such as "12:34:56.789" cannot keep its fraction of a second unless the format has %l. The input should be accepted only when it matches the format and nothing but white space is left over. Seconds that end the format should accept a decimal fraction, down to the ten-thousandths the database stores.

Today readDateTime calls parseDateTime, which hands back how far it read, and then throws that position away. So any trailing text is dropped without notice. The only guard is the check for a zero character. It exists because the part before a zero would otherwise be taken as the whole value, and that is one case of the same underlying fault. The parser has no notion of "the whole input", and parseDateTime has to keep reporting a prefix position for its other callers. Because of that, I want a second entry point that owns the end check instead of changing parseDateTime itself.

I will pull the setup out of parseDateTime into a helper, runParser. That setup resets the parts to defaults while keeping yearPivot, rejects a format that reads nothing but white space, and runs Parser::parse. Both parseDateTime and the new parseWholeDateTime then share it, so the two cannot drift apart. parseWholeDateTime runs the parser, skips trailing white space and succeeds only if it reaches the length. Since the zero check in readDateTime becomes redundant, I can drop it: a trailing NUL is not white space, so the input fails.

For fractions, the Parser has to say whether its match ends exactly where %S (also reached through %T) stopped. I will record the position after %S in an optional secondsEnd and set a flag when %l is read. A fraction is allowed only if end() equals secondsEnd and no %l has been seen. Without that check, "%l %S" could add a fraction on top of milliseconds already read, and "%S %H" or "%H:%M" would accept a dot where seconds don't end the match. There is a subtle case when the format has trailing blanks: the parser consumes those against the input, and end() moves past secondsEnd. So "%H:%M:%S   " on "12:34:56 .25" is refused, while on "12:34:56.25" the blanks match nothing and the fraction still follows. The fraction needs a dot followed by at least one digit. Up to four digits are scaled to ten-thousandths, so "5" gives 5000. Later digits must be zeros, or the value is refused rather than rounded. I want to refuse rather than round because rounding would quietly change what the user typed.

The result goes into a new DateTimeParts::fraction, which is zero after the reset in runParser, so a stale value cannot leak from an earlier call. readDateTime then builds IBPP::Time from millisecond * 10 plus fraction. The two never both hold a value, because a fraction is refused after %l.

Tests should pin down several things. Trailing white space, including tabs and newlines, is accepted, but trailing garbage, extra digits and a timezone suffix are refused. "%y" on a four-digit year is refused. Fractions of one to eight digits should be checked, with zeros allowed past the fourth. The refused forms are "56.", "..5", "5.5", " .5" and ".-5", along with the trailing-blank format case, a %l format with a trailing fraction, %r followed by a dot, a trailing NUL and an invalid calendar date, while %T and ISO timestamps take a fraction. One more test should confirm that a second call without a fraction resets fraction to zero.